The TR5 thread-count test builds its TR4 source and TR5 base as two unrelated generated levels. The source's rooms may place static meshes the source never defines, so the test's section-by-section comparisons could break. The source should place only the base's statics, as a level built from the base's objects would.

Today the test in ConvertLevelTr5 calls gen::GenerateLevel twice and writes the resulting bytes straight to source.tr4 and base.trc. The two levels come from different seeds, so the source's room static placements have nothing to do with the base. Once the converter carries over static meshes the base does not define, the sections this test compares against the base (packed pages and the rest) could shift for reasons unrelated to threading. The header now declares a helper, PlaceBaseStatics, that makes the source place only base static slots that the source itself does not define. Then the base's meshes draw them, nothing gets carried, and each section keeps its expected origin.

To call that helper I need both levels as gen::Level models, not as bytes. So I generate them with gen::Generate, apply PlaceBaseStatics to the source, and only then serialize each one. The same setup change applies to the TR1/TR2 section-by-section test. The pages loop over 0, 1 and 3 stays as it is. The test should still show that packed pages come out identical on every thread count.